The new parameter editor needs to show which list entry a row currently holds. It has to agree with how the decoded value is shown: when several names share the same hex value, the last one wins. The OnList helpers today only offer a lookup where the first match wins. Used for the editor, that lookup can pick a different entry than the one displayed for the same value. The wanted outcome is an exposed last-match lookup that behaves like the first-match one for no match and for short hex lists. The header should also follow the project's current brace and comment formatting.

The header exposes `ReadOnList`, `IsListOnList` and `FirstListMatch`. `FirstListMatch` returns the index of the first name whose "HEX:" plus hex value equals the given value, or -1. It throws `OnListError` when the walk needs a hex value that `hexValues` lacks. Internally, `matchHexValue` already takes a `MatchRule` with `First` and `Last`. The last-match walk, which visits every index, probably already serves decoding. Nothing outside the file can ask for it, though, and the editor logic needs the same rule so that the selected list item matches the displayed value.

I will declare `LastListMatch(const OnListTable &, const QString &)` next to `FirstListMatch`. Its definition mirrors the first-match one: call `matchHexValue` with `MatchRule::Last`, throw `shortHexList()` if `hexValuesRanOut` is set, and otherwise return the index. I prefer this to adding a rule parameter to `FirstListMatch`, because existing callers stay untouched and the two names state their intent. It is also better than having the editor scan the table itself, which would repeat the short-list rule and risk drifting from decoding. One consequence matters: the last-match walk visits every index, so a `hexValues` shorter than `names` throws even when an earlier name matched. That is the documented error case. Whether the editor then catches `OnListError` and falls back to something still needs a look on its side. The header comment records that this lookup is for decoding and the editor's list.

While editing, I am bringing the header in line with the formatting used elsewhere: the class's opening brace goes on its own line, and trailing comments get a single space before `//`. Tests should pin down several cases: duplicate hex values return the last index, and `FirstListMatch` on the same table still returns the first; no match gives -1; a short hex list throws `OnListError` even when an earlier entry matched.